The platform layer header, its implementation and the tests no longer follow one layout. Trailing comments on runs of declarations are aligned to different columns. Some long declarations are wrapped early while others run past the width used elsewhere. The failure-step enumeration packs several names onto each line, and short bodies, case labels and empty loops are written in mixed styles. I want every file to match what the project's code formatter produces, with no change in behaviour, so that later edits do not bring in unrelated whitespace churn and reviews show only real changes.

All of the drift is in layout. The header declares handles, message and virtual-key constants, font constants, and the `PlatformStep` enumeration used to make steps fail on purpose. The alignment of trailing comments has fallen out of step with the names beside them. In the virtual-key run, `VK_CONTROL` is the longest name, yet the other comments sit one column to the left of its comment. In the font-constant run, the comments are padded much further out than any name needs. The `EmbeddedModule` forward declaration is followed by a `typedef` with no comment. That line breaks the run, so its comment should sit one space after the semicolon rather than lining up with the window and device typedefs below.

Line wrapping is uneven too. `PlatformCreateWindow` and `PlatformUseFontOutlines` are broken earlier than the formatter's column limit requires. The implementation and the queue test break their own long lines differently again. I plan to let the formatter decide every break instead of fixing lines by hand. A hand fix would only drift again. A formatter pass is repeatable, and anyone can check it.

`PlatformStep` currently holds twelve names on two lines. The formatter gives each enumerator its own line once the list no longer fits on a single line, and I will accept that. It makes each step easy to find, and adding a step later touches only one line. The one thing I must not change is the order. `Count` stays last, and the failure switches are probably indexed by the enumerator's value. Reordering the names would quietly point each failure at a different step, so the sequence from `RegisterClass` to `UnregisterClass` must stay exactly as it is.

The same pass reaches the files that go with the header. In the implementation, grouped case labels in `VirtualKeyOf` move onto separate lines. The long conditional that picks the key message code gets wrapped. `PlatformPostQuitMessage` collapses to a single line, and the trailing `default` in `TranslateEvent` joins its return. In the dialog driver, single-statement `if`s join their bodies. In the window tests, an empty drain loop becomes `{}`, and the push and the step list are rewrapped. The globals header and the queue test's key table only get their comments realigned. None of these edits touch a token that carries meaning. Case fall-through stays the same, every condition stays the same, and every comment keeps its wording.

One thing needs care in the comments. Some of them state exact values, such as the Escape code 27 and the F-key range. They must move as whole units with only their spacing changed. The one-line `if` bodies must also stay single statements, so that joining them to their conditions cannot change what they guard.

No new test is needed, because nothing observable changes. The existing suites are the check. They cover failure injection with every `PlatformStep`, the release order through the failing steps, the key translation table including F10, Alt-held and dropped keys, and the window procedure's key state. They should build and pass unchanged. I will also run the formatter a second time over these files and confirm it leaves them as they are. That would show the layout is stable and not just closer to the style.